The test sources do not follow the project's formatting rules. In the core-analysis tests, the trailing comments on the setLine calls in OnlyFilledLinesTakePart are spaced differently from what the formatter produces, and other test files have over-long lines. Bring them into line so formatter checks pass and diffs stay clean.

In OnlyFilledLinesTakePart the three setLine calls each end with a comment ("no turns, no AL: not a line", "AL only", "turns only"). Each comment sits three spaces after the semicolon. The formatter wants two spaces before a trailing comment. The companion IdentifyCore tests have the same kind of drift: brace-initialised vectors and arrays, and EXPECT_EQ calls, that run past the column limit. I'll reformat by running the formatter rather than hand-editing, so every file ends up in the same canonical shape and later runs leave it alone.

This is whitespace only. The setLine arguments, comment wording and assertions stay exactly as they are, so test behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes and that a second formatter pass changes nothing. The other test files probably deserve the same quick look.